The JSON export of the instrument model builds internal and external loop objects by writing the same eight state fields twice, by hand, in two places. When someone adds or renames a shared loop field, it is easy to update one loop type and forget the other, and the two kinds of loop silently drift apart in the output. We want these shared fields written from one place, with the JSON output unchanged.

In ModelToJson, the loop over internal loops and the loop over external loops each assign modeCode, remote, run, spValue, spDecimals, outDecimals, outLow and outHigh field by field. In the internal loop the assignments are split around bit7, so the duplication is not obvious at a glance. Nothing is broken today. The risk is maintenance: the two lists have to be kept in step by eye.

I'll put a small helper in the file's anonymous namespace next to AddDisplay. It takes the QJsonObject and a loop and writes those eight keys. The internal and external loop structs are probably distinct types that happen to share member names, so I'll make the helper a function template over the loop type rather than requiring a common base class. That leaves the model types untouched. The helper will also fail to compile if either type loses one of those members.

Each call site keeps its type-specific fields: loopKind, outputType, retrans and bit7 for internal loops, and display, inUse and controllerModel for external ones. QJsonObject keeps its keys sorted in serialization, so moving bit7 after the shared block does not change the JSON. The key names stay exactly as they are, so consumers see identical output. A test should build a model with one internal and one external loop holding distinct values for every shared field, and check that each key comes out with the right value in both arrays. It should also confirm bit7 is present only on internal loops.